When mail is left on the server (KEEP=1) and its list of already-stored mails is missing or damaged, `quillfern-box receive` has no way to say what to do, because nobody is at the terminal to ask. Users need to choose on the command line, with `--lost-seen-list fetch-all|mark-seen`, whether to fetch everything again or take the mails now on the server as stored.

Today `receive` in the box tool does not run the receive itself. `startReceiveProgram` execs the separate quillfern-box-receive program beside it, passing only `--folder` and the absolute folder. The argument parser now keeps a `lostSeenList` string, which it has already checked to belong to receive and to be one of the two allowed words. That choice has to cross the exec boundary, so I forward it as extra argv entries. The helper program accepts either three arguments, or five with `--lost-seen-list` and a valid name.

The argv array has a fixed shape. When the string is empty, I put nullptr in the slot where the flag would go, so execv stops there and never reads the stale value slot behind it. This avoids a second array or a vector. The value's c_str stays alive because the string is passed by reference from `args`. A test should check that the helper runs with exactly three arguments when the flag is absent and five when it is given. It should also check that a run with no choice and an unusable seen-list exits 6.